The sync and archive code branches on whether the connection is PostgreSQL or SQLite in many places. It does so to write a start as clock text, to adjust schema statements, to look up whether a table exists, to set the session's time zone, and to turn starts into moments during migration. Each new query that touches a start has to repeat the same two-way choice, and that is easy to get wrong. The differences between the two databases should live in one place per backend, so callers ask the connection's database how to say a thing instead of checking which database it is.

Today the code checks `c.Postgres()` at each site. `Rerate` and `Archive::Search` choose between `to_char(start, 'YYYY-MM-DD HH24:MI')` and `substr(start, 1, 16)`. `PrunedBefore` has its own pair, with seconds. `InDialect` rewrites ` start TIMESTAMP` to TIMESTAMPTZ for PostgreSQL, and `CallsTableSql` appends ` WITHOUT ROWID` for SQLite. `TableExists` picks between information_schema and sqlite_master. `CheckSchema` and `SyncCalls` each call `set_config('TimeZone', ?, …)` with a different third argument. `MigrateFromVersion2` alters the two columns only on PostgreSQL. The knowledge of each backend is spread across callers.

In this PostgreSQL file, next to `MakePostgresRows`, I want one object that answers each of those questions. A matching one goes in the SQLite file, and the connection hands out whichever applies. I prefer this to a helper that still switches on `Postgres()` internally. Each backend already keeps its row writer here, so the dialect can return that writer too, and callers never see the branch. The two `set_config` calls differ only in scope, so a flag for transaction-only covers both. Migration runs inside a transaction and must not leave the zone set after it, while sync sets it for the whole session. Keeping the `true`/`false` mapping exact matters.

Edge cases: `PrunedBefore` previously returned raw `MAX(before_start)` on SQLite. It will now be wrapped in `substr(…, 1, 19)`, which should give the same text as long as stored values are at most 19 characters of "YYYY-MM-DD HH:MM:SS". That is worth checking. The Schema rewrite must stay textual with a leading space, so a column such as `before_start` is not matched by the ` start TIMESTAMP` pattern. I also add `IndexesStarts`, returning true here. Where the schema code reads it still needs a look.

A test should pin down a few things. Start text from both backends should match the old formats at minute and second precision. The created calls table should be TIMESTAMPTZ on PostgreSQL and WITHOUT ROWID on SQLite. `TableExists` should be true and false correctly on each backend. A version-2 migration on PostgreSQL should convert starts in the machine's zone without changing the session zone afterwards.